The two icon buttons on the "Print Cover" page, print setup and print, each have their own hand-written button subclass. Each one repeats the same constructor boilerplate: caption, tooltip tag, font, tab order, the icon path built from the global install path, and the draw initialisation. Each also has a clicked override that does nothing but call back into the page. Other pages and the properties window are being moved off this pattern. This page should follow suit, so the buttons behave as before but carry no per-button classes and no dependency on the globals header.

Right now tabpage_6 declares cb_6_prntsetup_t and cb_6_print_t, both derived from uo_imflatbutton. Their constructors set Text, Tag, FaceName "Arial" and TabOrder (20 and 70). Their constructor() overrides build normalpicname from gs_path plus "\ico\PrintSetup.ico" or "\ico\print.ico" and call of_init_draw. The setup button's clicked() calls PrintSetup() and ignores the answer. The print button keeps a reference to the page only so its clicked() can call page.printCover(). That reference, the clicked() overrides and gs_path are the reason for the extra classes, and gs_path is the reason for including app/globals.h.

The shared page_button header offers a generic icon_button templated on the owner page. It takes a name, a member-function pointer and an icon path relative to the install directory, and caption_button sets the caption, tag and tab order. tabpage_4 and w_properties already use this form with plain button_t. I'll add an alias, icon_button_t = icon_button<tabpage_6>, and insert both buttons through it at the same coordinates. The print-setup action becomes a page member, of_printsetup, which calls PrintSetup() and still discards the result. printCover already exists and is bound directly. This is better than keeping thin subclasses, because the owner reference and the per-button constructor()/clicked() overrides disappear. I'm assuming icon_button still prepends the install path and calls the icon draw init, which needs a look in page_button.h.

One thing to check is whether icon_button or caption_button sets FaceName "Arial". The old code set it explicitly and caption_button's arguments don't include it. If the generic button doesn't default to Arial, I need to restore it. I also need to confirm that nothing else referred to the old nested type names, and that removing the globals include doesn't break anything else in this file.

A test should pin down that both buttons keep their captions "Print&Setup" and "&Print", their tags, their tab orders 20 and 70, and their icon paths. Clicking print should invoke printCover on the page, and clicking setup should reach PrintSetup.